The mail tests spell out every field of the support-mail record inline in the dispatch test, which makes other tests that check a mail to the support mailbox repeat the same block. The mail helpers also carry their own argument-quoting routine beside the test driver's. Shared checks belong in one place.

Today the dispatch test, MailOrSaveHandsTheMessageToTheSupportMailbox, checks the MAPI record field by field: present, one call, the recipient name and the smtp: address of kSupportMailbox, MAPI_TO class, one recipient, subject, body, the "SMTP" conversation id, a null message type, no files, and flags 9 for MAPI_LOGON_UI | MAPI_DIALOG. Only the subject and body really depend on the test. So I am adding expectSupportMail to the mailtest helpers. It takes a testdriver::MapiRecord plus the subject and body, which means the header has to include MapiStandIn.h. I keep ASSERT_TRUE on present inside the helper, and the uiParam check and any other caller-specific checks stay in the test. One thing to keep in mind: an ASSERT that fails inside the helper only returns from the helper, not from the test, so the caller goes on to its own checks.

mailtest::quoted is removed. The probe switches to testdriver::quoted, which it probably gets through Process.h, so it needs that include. Separately, freshFolder builds its path with testdriver::tempPath in place of a hand-built GetTempPathW buffer. The existing dispatch test keeps its expectations, now routed through the helper, and I should check for any other callers of mailtest::quoted.